When someone installs onto a drive that keeps no access rights, such as FAT, FAT32 or exFAT, the installer explains it badly. Picking such a folder in the dialog only brings up the FAT32 warning, and exFAT gets no warning at all. If the install later fails on that folder, the user reads that non-administrators can change the folder, which gives the wrong reason. On such a drive anyone could change the installed programs. The installer should refuse these folders as soon as the user picks or confirms one, say plainly that the drive's file system is the reason, and ask for a folder on an NTFS drive.

Right now `OnFolderPicked` only goes further when the flow is in `kChoosing` and `IsOnFat32` is true, and then it shows the "Fat" notice. `JudgeFolder` checks only that the name fits the code page. When `HoldFolders` later refuses the folder, `OnFoldersHeld` always calls `Fatal` with the "FolderOwner" text. That text says users other than administrators can change the folder. On a FAT or exFAT drive the real reason is that the drive stores no access lists at all. So the user gets a misleading message at the very end, after preparation has run. A drive that is not FAT32, like exFAT, is not even warned about when picked.

I want the check early and the reason explicit. `FlowEffects` gets a way to ask whether a folder's drive stores no access lists, backed by `CEnvironmentChecks`. `JudgeFolder` runs that check first and shows a notice, so the flow stays in choosing and never reaches the hold. `OnFolderPicked` runs it before the FAT32 check, because the refusal says more than the warning does. The hold can also find this condition, so `FolderHold` carries its status. `OnFoldersHeld` then picks the text by that status instead of always using the owner text. I am putting both texts in one helper, so the "FolderOwner" wording keeps its current default and the new file-system text sits beside it. The prompt key for the new text needs an entry wherever prompts are defined and in the language screenshot test.

Edge cases: a drive whose file-system flags cannot be read should not be refused here, and it is left to the folder's later checks. The default install root should probably skip a D: that stores no access lists. The derived-path tests suggest that change, but it is outside this file. Separately, the info query setup should take its vendor hosts from the command-line info endpoint, so its requests stay within those hosts.

The tests should cover four things. A road with no access lists shows the new prompt, makes only the "prepare" and "others-go" calls with no "hold", and ends in `kChoosing`. A hold refused with `kNoAccessLists` shows the new text with the folder filled in and closes. Picking a folder on such a drive shows the new prompt with the folder substituted, not "Fat". The existing owner-refusal road still shows the "FolderOwner" text.